The statistics batch dialog's toolbar buttons show only icons, so users must hover to learn what each one does. Escape never closes the dialog, even when no batch is running. Each button should say in words what it does, and Escape should close the dialog when it is idle.

Right now the toolbar helper in the TFStatistics2 constructor gives each QToolButton an object name, a tooltip and an icon, auto-raises it and fixes it at 25 by 25. The hint only appears on hover. I'll set the button text to that same hint and use Qt::ToolButtonTextBesideIcon. The fixed size has to go, because a 25×25 button can't hold a label. Reusing the hint keeps the label and tooltip in step, and the test can check that the text equals the tooltip for each button.

In keyPressEvent, Escape goes through FormKeyDown, which sets BatchAbortRequest, and then Escape is always accepted. That was right during a batch but traps the user otherwise. I'll keep accepting Escape but call QDialog::reject() when batchRunning_ is false. During a run, Escape still only aborts the batch. The test should press Escape after the batch finishes, with focus on a child widget as well as on the dialog itself, and check that the dialog is hidden. The menu action's text also gains a "&b" mnemonic, and the test needs updating to expect it.